Today a card payment through the integrated card terminal (TEF) cannot be made at the payment screen. The operator only gets "TEF NÃO DISPONIVEL...", and reprinting the sale on the fiscal printer does nothing. The payment layer should pass card payments, undoing a card and reprinting through to the fiscal core, so customers can pay by card.

Right now TEcfPag::pagaTEF ignores the amount, shows "TEF NÃO DISPONIVEL..." and returns an empty TRespTEF. ReImprimeTEF is an empty body. The fiscal core TEcf now has pagaTEF, DesfazPagamentoTef and ReImprimeTEF. Its pagaTEF runs the card and stores the pending cdtef000 row itself. So TEcfPag should forward to F the same way the other wrappers nearby do (AbreGav, FechaCupom, ConcluirVenda). I'm not keeping any TEF logic here, because the core already tells the operator when a card is refused or unavailable.

I'm adding DesfazPagamentoTef as a pass-through. TPagVndCore::Enter calls it when an approved card's tender is not taken, and its header declaration still needs a look. ReImprimeTEF in the core returns an int. The wrapper returns void, so on a non-zero result I show "ERRO NA ECF" / "Venda não registrada na impressora". Tests should check three things: the amount reaches F.pagaTEF unchanged, the undo receives the same TRespTEF, and the message appears only when the reprint fails.